The event-loop layer can only announce that a socket has bytes to read. A TLS receiver for syslog needs three more things from the loop: word when a blocked send can go on during a handshake, a repeating timer to drop stalled handshakes, and a way to run a call later on the loop. Without these, TLS reception cannot be built on the same portable event layer as TCP.

Today the header offers SocketReadNotifier, which is a read handler with SetEnabled and IsEnabled, plus PumpEventsUntil. A TLS stream can stall because its send found the socket full, and the read side never wakes it again. So I'm adding WatchWritable on the same notifier. A null handler stops the watch. I'm putting it on the notifier rather than in a separate class because on Windows one WSAAsyncSelect call covers all the events of a socket. The write interest has to be folded into the existing selection, so FD_WRITE is only meaningful while reads are enabled. Qt instead uses a second QSocketNotifier. Turning that one off must defer its deletion, because it may be running inside its own signal. Handlers are copied before they are called, so a handler can destroy its own notifier safely.

The receiver also wants a periodic check that drops handshakes which never finish, and a deferred call that runs after the events already waiting. So I'm adding LoopTimer, with Start, Stop and IsActive, and PostToLoop. They are backed by QTimer on Qt and by WM_TIMER and a posted window message on Windows. The Windows timer handler is copied before the call, since the call may stop the timer. Tests should check three things: a stopped timer never fires, a posted call runs exactly once, and the write handler fires and then stays quiet once it is cleared.